Trend charts read their curve points straight from the local archive store, and that read returns at once. A station that mirrors a server has no local archive: its history comes from the server and the answer arrives later. As things are, such a station cannot draw its trend curves. The curve cache behind the charts has to work with history that may answer late. Points that arrive should join the curve in the right place. Answers that no longer match what the chart shows, after a zoom change, should be dropped.

Today `cover` takes a `const ArchiveStore&`, and the static `read` returns a `QList<ArchiveSample>` at once via `store.reduced`. The cache glues those lists straight into `m_points`: it prepends a left strip, drops what scrolled out, and reads a right strip. All of this assumes the answer exists when the call returns. With a server behind the runtime that no longer holds, so the cache has to take a `HistoryReader` and a callback-based `reduced`. Because the answer may come later, `read` can no longer return points. Instead it issues the request with a `QObject* context` for lifetime. When the callback fires, a new `splice` replaces the points of [from, to) with the samples that fall inside that range.

The hard part is stale answers. If the user pans, an answer may cover buckets that have since scrolled out, so I clamp the splice to the current [m_from, m_to). If the bucket size changes or the range jumps, the cache resets. To tell old answers from new ones I keep a generation counter. `clear()` bumps it, and each callback checks it and drops itself if it no longer matches. The chart also needs to repaint when late points arrive, so `cover` takes an `arrived` callback. A local history probably answers synchronously, inside `cover` itself, so an `m_covering` flag stops `arrived` from firing re-entrantly during that call. Errors from the reader are logged with qWarning rather than thrown away silently.

The callers in the charts must pass the runtime's `history()` and a context object. A test with a history that answers only when told should check three things: nothing appears before the answer; after a pan the right strip joins in order; and an answer for a zoom level that was left is dropped, while the newer one fills the cache.